In the apparent resistivity data editor, Insert Row and Delete Row shift only the geometry and value columns. The IP value and the mask flags stay where they were. Inserting or deleting a point therefore leaves IP values and masks attached to the wrong points. These row operations should move whole points, so that each point keeps its own IP value and masks.

Today the layout sets rowColumns to ColumnRange(2, k), and a comment says the masks stay where they are. Inserting or deleting a row shifts spacing and resistivity but leaves column k+1 (the mask) in place. With IP it also leaves k+2 (the IP value) and k+3 (the IP mask) in place. Every row below the edit then ends up with someone else's mask and IP value. The voltage/current editor had the same flaw, and it is already fixed there in the same way. I will append k+2 to rowColumns when ip is set. I will give masks their own rowMaskColumns: {k+1} without IP and {k+1, k+3} with IP. Keeping masks separate rather than adding them to rowColumns probably matters because masks are flags rather than numbers, and the row code may handle them differently.

cellColumns, cellMaskColumns and mathColumns stay as they are. Only the row-level moves change. Whether the row operation actually reads rowMaskColumns still needs a check in the shared editor code. A test should insert and delete a row in both the plain and the IP grid, then confirm that each later point still carries its own IP value and masks.